The test that reads printed Code 39 barcodes back from their bar and space widths carries its own private copy of the Code 39 pattern table. The same character patterns are needed elsewhere in the test support code, and keeping a second hand-typed copy here means two tables that can drift apart unnoticed. A wrong entry in either one would make a barcode test pass or fail for the wrong reason. The decoder should draw on one shared definition of which characters Code 39 has and how each is barred, and its behaviour should otherwise stay exactly as it is.

Right now readCode39 builds a static two-column table of 44 entries inside the function. Each entry pairs a character with a nine-letter string of 'W' and 'N'. The function first rejects run counts below 19 or not congruent to 9 mod 10, reporting the count. It then takes the midpoint of the smallest and largest run as the wide threshold and, for each group of ten runs, classifies the first nine into a QByteArray of 'W'/'N'. It scans the table for a match, defaulting to '?', and overrides with '!' when the inter-character gap is wide.

The need is to stop duplicating the table. A shared Code 39 definition in the test support code exposes code39Characters(), the list of encodable characters, and code39Widths(QChar), which gives a character's pattern. I want the decoder to iterate those characters and compare each one's widths against what it measured. That way the reader and anything else that uses the pattern, a generator or another check, agree by construction. The alternative of moving the local array into a header as-is would keep the C-string pairs and byte comparisons. Going through the shared accessors is cleaner and avoids a second representation.

The shared helper returns a string of lowercase 'w' and 'n'. So the local accumulator has to become a QString built with QLatin1Char('w') and QLatin1Char('n'), or the comparison silently never matches and every character decodes to '?'. That case sensitivity is the main trap here. I should check that code39Widths really returns a QString, or something comparable to one, in that exact lowercase form. I also need to check what it returns for a character outside the set, though iterating only code39Characters() avoids that question.

The loop keeps the last match rather than breaking on the first. That is harmless only if the patterns in the shared table are unique, which they should be for Code 39. The length guard, the midpoint threshold, the '?' fallback and the '!' wide-gap marker all stay untouched. The function's header comment can shrink now that the table's legend no longer lives beside it. The include for the shared table has to be added at the top.

Existing barcode tests are the real check. Sticker and report outputs that decoded to a given text before must decode identically afterwards. A small direct test would also help. It would build runs from code39Widths for a string such as "*A-1*", with narrow gaps between characters, and assert that readCode39 returns that same string. Widening one gap should produce '!', and a run count that is not nine more than a multiple of ten should produce the count message.